The shared SMC layer still reaches into Linux sysfs on its own: by default it opens the sysfs backend, and the sysfs opener lives beside the portable code. Linux-specific readings should sit with the other Linux code, so the portable layer stops depending on sysfs. Tests and the probe should keep pointing the SMC connection at fixture trees.

Right now the portable SMC layer's `opener()` defaults to a lambda that calls `openSysfs(platform::SysFs::system())`. That ties `Smc.cpp` to `platform/SysFs.h` and to a sysfs header filed under `readings/smc`. I'm moving the sysfs opener into the Linux area and into the `linuxsys` namespace, the same way `gpuload::Nvml` becomes `linuxsys::gpuload::Nvml`. The default opener becomes empty, and the Linux startup code probably has to install the real opener itself. I still need to check where that happens, and check that `smcOpen` copes with an empty `Opener` instead of calling it blindly. This fits the wider work of dropping the `SysFs::system()` default arguments and handing the filesystem in from outside.

This machine-fixture test only needs its include pointing at `readings/linux/SmcSysfs.h`, and both `setOpener` lambdas need to call `linuxsys::openSysfs(fs)`. The other SMC test and the probe reader need the same edit. The test should still check two things: the fixture machines give the same readings, and an empty scratch directory leaves `MacSensors` unavailable.